A stream can only read from a file object, so bytes that already sit in memory have to go through a file wrapper and get copied block by block into the stream's buffer. I want a stream that reads a caller's buffer in place, with no copying. It must behave exactly like a file-backed stream: the same reads, bit reads, tag ends, seeks, file-end detection and file view.

Today the stream always owns a fixed array, m_block, and fill_block refills it from m_input. Wrapping memory in a file object would work, but every byte would still be copied through that array. Instead I keep the array as m_buffer and turn m_block into a pointer to const bytes. It points at m_buffer for files and at the caller's bytes for memory, so the read paths stay as they are. A new constructor taking data and size sets the block to cover every byte at position 0 and sets m_file_end to size. m_input defaults to null, and null marks a memory stream.

Each place that touches m_input needs a guard. fill_block returns false and caps m_file_end at the block's end. seek outside the block clamps to 0 or to the end, the way a memory file clamps its position. view_get_eof must not dereference a null input. The other view paths probably still need a look. A bit_reader may load eight bytes at any position, so the caller must leave eight readable bytes after the data; I'll document that in the header. Tests should pad with 0xFF, so any use of those bytes disagrees with a zero-reading model. They should cover sizes 0, 1 and across a block, hit_file_end, tags that claim more than the bytes hold, seeks past either end, and reading through the file view up to eof.